The source files don't follow one consistent layout. Short functions, such as the colour conversion helpers, destructors and one-line getters, sit on a single line in some places and are braced blocks in others. Several statements run past the line width the rest of the code keeps to, including the warning message calls and the style preset condition. Include order and switch case indentation also vary between files. I want every file to match the project's formatter output, so a format check comes back clean and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file currently has a few places the project's formatter would rewrite. The anonymous helpers toQColor and fromQColor each sit on one line. So do the destructor, which only calls context_.captions.removeOwner(this), and boxColour, which reads the "colour" property. In chooseStyle, the condition that calls stylePreset with the palette's WindowText and Window colours is wrapped at an odd point. In use and importScheme, the QMessageBox::warning calls that report an invalid integer or an unreadable scheme line run past the width the rest of the file keeps to.

The cause is not a bug. The code was written without the formatter being applied, so short functions were left on one line and long calls were left unwrapped or wrapped by hand. Hand-fixing only the worst spots would leave the drift in place. I'll run the formatter over the whole tree instead, so every one-line function body becomes a braced block and every long line wraps the same way. That means other files change in the same pass. Several dialog destructors and getters get expanded. The CodePage and Language includes in the advanced settings window swap into sorted order. The case labels in ScintillaEditor::lineBreak gain an indent. Trailing comments in the ScintillaEditor constructor get aligned, and long setStyleSheet, setProgress and drawLine calls are rewrapped.

The main thing to guard against is an accidental change in meaning. The expressions must stay token for token the same. The bit shifts and masks in the colour helpers stay as they are. The if-with-initializer in chooseStyle still tests the optional returned by stylePreset before dereferencing it. The message strings "'%1' is not a valid integer value." and "Line %1 of the scheme cannot be read." must come through with identical text and arguments. In the advanced settings window, the sorted includes probably don't depend on each other's order, but that header pair still needs a look to be sure. Comments such as "what was read before a bad line stays" must keep their content.

Since nothing behavioural changes, no new unit test makes sense. The existing tests for the editor settings, scheme import and export, and the dialogs should pass without any edits. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting again.